The shared code behind our record-editing dialogs sits in one catch-all "masterdata" namespace. That namespace mixes the generic edit-dialog machinery (the dialog base, box descriptions and rules, the edit record, the singleton accessor, running an edit command, restoring a grid row) with small text and date helpers. The name says neither. Split it so each group lives under a name that says what it is. Every dialog, including the price-list editor, should keep behaving exactly as now.

Today frmCenik_edit reaches everything through masterdata. Its instance() calls masterdata::dialogInstance, the constructor pulls in masterdata::BoxRule and masterdata::EditBox before its addBox calls, and both the constructor and followListFlag take a masterdata::EditRecord from record(). All of that is dialog plumbing. Elsewhere the same namespace also supplies boxText and nextTrainingProposal, which only format field text and suggest the next training date. I am moving the plumbing into editdialog and the helpers into staffdates. I chose a namespace rename over adding aliases under masterdata: aliases would keep the vague name alive and leave two spellings for the same types. No logic moves, so followListFlag's choice between kVzor and the other command, and the flags set on the record, stay as they are.

Every user has to switch in the same step. The vessel dialogs use BoxRule, EditMode, EditBox, EditRecord, restoreGridRow and runEditCommand. frmRevizaci, frmProvozovatel_edit, frmStredisko_edit, frmKontakty_Stredisko_edit and frmObsluhy use dialogInstance and EditRecord, and frmObsluhy also calls nextTrainingProposal. The PriceBoxes test fixture derives from EditDialog. Any leftover qualified name will fail to compile, so a clean build is the main check. The existing PriceBoxes test, with only its qualified names switched, should still pass, pinning down that the LeadingNumber rule and save behaviour are unaffected. The headers that declare these names probably need the same rename, and I still need to look at them.